The main station window opens the Options and Engine Information dialogs only through its toolbar buttons. Keyboard users expect Ctrl+O to open the options dialog and Ctrl+I to open the application and engine information dialog. Add these shortcuts to the window so both dialogs open without the mouse, and cover them with a test.

The window's toolbar holds buttons that open OptionsDialog and EngineInfoDialog, and the existing test clicks the "I" button through ToolButton to check this. There are probably no keyboard shortcuts behind those actions yet, so Ctrl+O and Ctrl+I do nothing. The cleanest fix is to attach the shortcuts to the same actions or slots the buttons already use. That way the keyboard path and the click path run the same code and open the same dialogs with the same titles. I don't want to add a keyPressEvent override that duplicates the logic.

Shortcuts with the default window context fire only when the window is active. So the test needs to show the window, activate it, and wait with QTest::qWaitForWindowActive before it sends QTest::keyClick. That means including QTest. Once the options dialog closes, focus may not come back to the main window, so the test reactivates it and waits again before sending Ctrl+I. Using the existing WhenShown helper, the test should check that each key combination shows the right dialog, by comparing window titles: "KORVO XA Options" and "KORVO XA - Application & Engine Informations".